A data file is meant to be read a piece at a time, so a file far larger than memory can be opened without being loaded whole. Nothing checks today that the reader behaves the same when its input is a sequential device of unknown size that hands out bytes in small, uneven amounts, as a pipe does. The fuzz-style read test should also cover that case. For every input, damaged or not, reading from such a stream must give the same outcome and the same tree as reading from a buffer. The one exception is the first file version, which needs the reader to go back to the start.

Right now readOnce feeds the bytes to NativeFile::read through a QBuffer only. A QBuffer knows its size, can seek and gives back as many bytes as are asked for. So a reader that leans on size(), on seeking, or on a read returning the full request would still pass every check here. As the reader moves to reading in pieces, which the huge-file tests elsewhere expect, that blind spot matters. A short read at a bad boundary could produce a different status or a truncated tree, and nothing would notice.

I want a small QIODevice in this test that reports itself as sequential and is opened Unbuffered, so Qt's own buffering cannot smooth the reads. Its readData gives the smaller of the request, the bytes left, and 1 + position % 4093. That makes chunk sizes vary and fall on many different offsets, which exercises partial reads in the middle of fields. A fixed small chunk would hit far fewer boundary patterns. A random one would make failures hard to reproduce. When nothing is left, readData returns 0, which the reader probably has to take as the end of the input.

A first-version file cannot be read this way because the reader must return to the start, so the comparison applies only when the buffer read reports CurrentVersion or ends in NewerVersion. For those inputs the test should pin two things. The piped status must equal the buffered one. The piped tree, passed through writeTree, must give the same bytes as the buffered tree. I compare the serialized trees rather than walking both, since writeTree is already the test's notion of sameness. The remaining checks in readOnce stay as they are. I also need algorithm for std::min with an initializer list and cstring for memcpy.